When a certificate looks up the last verify record for a meter, it reads the whole verify log in one go. With a large log this stalls the main loop and every other window until the read finishes. The lookup should let the event loop keep running while it reads, so the rest of the application stays responsive. It must still return the last matching record, and it should return nothing if the log cannot be read to its end.

Today FindLastVerifyRecord calls readVerifyLog, which gives back every line at once, and then walks those lines. The read blocks the event loop for as long as it takes. The viewer already avoids this: it reads through a VerifyLogReader in pieces of kViewerPieceBytes and yields after kViewerPiecesPerTurn pieces. I'll make the search use the same reader and piece sizes. Because both now share them, I'll rename the constants to kLogPieceBytes and kLogPiecesPerTurn and update the viewer to match. The search has to return a value synchronously, so it can't reschedule itself with a single-shot timer the way the viewer does. Instead it calls platform::pumpPending between batches, and only while the reader is not yet at the end. To callers, the search becomes a wait during which other events can run, and the header comment should say so.

A read that fails part way could leave the real last record unread. So the search returns an empty text unless the status is Read, and it reports the reader's status when asked. I'll add a benchmark figure for search stall on the log that has a 1 MB line. The test writes 20,000 records and runs a self-reposting zero-delay timer during the search. It checks that the search still finds the last line and that the timer got at least two turns. It then processes the one leftover posted call.